The generated old "3.00" test databases have no events that carry real money, so nothing checks that an updated file still shows each old event's money as the old file recorded it. Such events can have stored totals, no stored totals, per-person or itemised pricing, gratuity and tax switches, discounts, labour, invoices and payments. I need an optional set of such events in the built old files, so the upgrade tests can check that the editor, the stored totals and Receivables agree with the old figures. Files built without the option must stay exactly as they are now.

Right now rows300 takes only an extra-event count and inserts a fixed sample: the Master row, one row for each case the steps treat differently, the navigator and options rows, then the requested number of filler events. None of those events is built to carry a set of amounts that the update has to keep. The build cache names a file by program, version, extra-event count and an optional "-chain" suffix, so that is all a cached file's name carries.

The money tests need the old file to hold events whose figures are known ahead of time. That means a second switch on the build Options, and rows300 should take the whole Options instead of a single count so it can read both fields. I'll keep extraEvents as a local so the filler loop stays as it is. The money events go in after the options row and before the filler. Only the test built with the switch, OldMoneyTest, sees them. That matters because other tests count rows, such as the category counts in the conversion checks, and should not pick up these events.

I'll write each event as a struct row in a table, not as a long run of inserts. The cases are: stored category totals on a per-person event; itemised pricing with only the category totals and no lines; an invoiced itemised event with tax; food not taxed, where the stored taxable amount is the gratuity alone; a tax with no taxable amount, which has labour and only an estimated count; and three events that never stored totals (per person with other food, itemised with every category plus labour and a discount, and one paid in full). Where the old file stored no total, the column is null, which is the point of those cases. Each event gets a comment with the working that gives its figures, and those figures must match the expected rows in the test. Invoiced events get an invoice date. The labour description goes in through s(), which should give null when there is no labour; that still needs a check.

Lines and payments need the autonumbered EvNmbr, so I look each one up by EvName once the headers are in. The invoiced event gets a 37 × 30.00 food line. The never-stored itemised event gets one line each in categories aa, ba, ca and da. Payments go to the events whose balances depend on them; the stored deposits cover the rest. NextInvoice is then set to 1003 so it runs past the invoice numbers used, 1001 and 1002.

The cached file name has to carry the new switch, or a build with money events could reuse a cached file built without them, or the other way round. I'll add a "-money" suffix through a fifth placeholder, and pass it to the same arg call as the chain suffix so the two empty-or-suffix strings fill in order.

The test should check, once the update has run and before any edit, that every event shows food, beverages, rentals, labour, misc, service, subtotal, discount, taxable, tax, total, paid and balance as the old file records them. It should read them from the event object, from the stored totals, and from Receivables, across every version, and in both the chain-only and full-program builds. A missing stored amount should read as an impossible value, so a null can never pass as 0.